When the USB transport hits trouble that it recovers from on its own, such as a late, dropped or malformed reply, nothing of it reaches the protocol trace. Such events should appear in the trace file with a timestamp, so a trace of a faulty session explains what happened.

DeviceLink builds m_usb with a set of callbacks. One passes incoming bytes to m_parser. One is left empty. One turns transport messages into a host warning via m_host.showMessage. The trace (m_trace, optional) records frames, but the transport has no way to say why it is discarding or retrying. The transport probably gains a fourth callback that carries a reason string. I wire it to m_trace->note stamped with m_scheduler.nowMs(). I don't route it to the host, because these are routine recoveries, not warnings a user should see. It has to check m_trace first, since the trace is null when no trace stream was given.

I still need to check the transport's callback struct and its order, so the fourth lambda lands in the right slot, and confirm ProtocolTrace::note exists with that signature. A test should run a pull with a trace against a port that injects faults and check that the trace holds timestamped notes. It should also check that a run without a trace does not crash.